The reading store keeps every reading and has a published flag on each row, but nothing can use the store as an outbox. A publisher cannot ask for the rows the broker has not yet acknowledged, cannot page through a long backlog, and cannot mark rows as sent once the broker confirms them. Pruning also drops old rows without saying whether any of them were never sent, so lost data goes unnoticed. The store should serve as the publishing's durable backlog. Finding that backlog should stay cheap as the store grows, and pruning should report how many unsent rows it discarded.

Today the store appends readings with a `published` column, and `forEachRow` reads rows by sensor and time range. `StoredReading` carries no row id. Nothing in the class selects by `published` or sets it. `prune` runs a single DELETE by age, then repeated DELETEs of the oldest share of rows until `usedBytes()` fits under `maxBytes`. It counts rows removed (`byAge`, `bySize`) but not whether they had been sent. A publisher built on this would have to scan every row to find unsent ones, and it has no stable handle to acknowledge a row with.

Rows need an identity, so I add `id` to `StoredReading` and read it in every query. I pull the decoding into one `rowAt` helper and one `ROW_COLUMNS` macro, so that `forEachRow` and the new query can't drift apart in column order. `unpublished(afterId, limit, ok)` returns a batch ordered by id, continuing from the last id of the batch before. That is keyset paging, not OFFSET, so each page costs the page and rows acknowledged in between don't shift it. Rows of failed polls (`error` not NULL) are never published. The query excludes them, and `unpublishedCount` uses the same predicate. On failure the batch is cleared and `*ok` is false, so a caller never acts on a partial read.

To keep the lookup proportional to the backlog rather than to the store, I create a partial index on `id` WHERE `published = 0 AND error IS NULL`. SQLite only uses a partial index when the query's WHERE implies the index's, so the query repeats those terms verbatim. I create it with IF NOT EXISTS after the schema transaction in `open`, so stores written before this get it too. A plain index on `published` would also work, but it would grow with every row ever stored and mostly point at sent ones.

`markPublished` updates ids inside BEGIN IMMEDIATE … COMMIT. The publisher calls it at every acknowledgement, so I keep the three statements prepared with SQLITE_PREPARE_PERSISTENT in a `MarkStatements` struct, like `m_append`. It must be finalized in the destructor before `sqlite3_close`. If preparation fails I drop the struct so the next call tries again. An id that was pruned meanwhile just updates nothing, which is fine. A failure after BEGIN rolls back, so nothing is half-marked.

For `prune`, each DELETE gets a preceding count of unsent, non-error rows with the same bound, and both run in one BEGIN IMMEDIATE transaction. Otherwise an acknowledgement from a publisher on another connection could land between the count and the delete and make the count wrong. I reset the SELECT before COMMIT so its read doesn't linger. If the delete or the commit fails, I roll back and don't add to the counts. In the size loop the subquery mirrors the DELETE's `ORDER BY id LIMIT ?1`. The header needs the new `PruneCount::unpublished` field and notes on the busy timeout for cross-thread connections. Callers that log prune results probably want to report the new count, and that still needs a look.

Tests should cover several behaviours. `unpublished` skips error rows and published ones, and it pages correctly across `afterId` boundaries. `unpublishedCount` matches the number of rows it would hand out. `markPublished` marks exactly the given ids, tolerates vanished ids and accepts an empty list. Prune by age and by size reports `unpublished` equal to the unsent rows among those deleted, excluding error rows. A store opened from an older file gains the index, and a query plan check could confirm the index is used.